A migration that is stopped or crashes partway has to be run again from the start, because nothing records what already reached the server. Every run should keep a journal tied to this source, this target and the chosen options. When a run starts, an earlier run's journal should be offered to continue or set aside before anything is sent to the server.

The converter header today declares its own TRunEnd enum (None, Completed, Stopped, Failed). It keeps only booleans for the passed login tests, zrkLoginChecked_ and mnLoginChecked_. Nothing remembers which host, port, database or version each test actually reached. A journal that must later be matched against a new run needs exactly that identity. So I'll keep a source end and a target end as TVelJournalIdentity members. The ZRK test's terminate handler fills the source fields only when the outcome passed. The MN test's handler fills the target fields on success, including the certificate fingerprint. JournalIdentity() merges the two and adds the options from the radio group and checkboxes. JournalFile() derives the default path from the source and target coordinates. StartMigration then asks ChooseJournal first and returns if the operator declines.

I'm replacing the local enum with an alias to TVelRunEnd from the finished-text header. That way the finished-page wording and the journal side share one definition, and existing callers of TVelConverter::TRunEnd keep compiling.

One edge case: a test that passed earlier and then fails leaves the stored end untouched. This is probably harmless while migration still requires both tests to have passed, but it is worth a look. The finished-page test's phase table shifts to seven columns, adding source, skipped and in-doubt. Tests should pin that the headings fit their columns and that failed-record text follows an error on a new line.